When the chosen install folder cannot be written, or its disk lacks room, the options page still goes ahead and asks the update server. It may then say the updater is outdated, or start a run that fails later with no clear cause. The folder problem should be caught first, whatever the server says. It should be told to the user, who goes back to pick another folder. A headless run should end with its own exit. The error should still be logged somewhere the user can find it.

Today prepare() makes the working and temporary folders one level each and does not check the result. It points the error log into the install layout, recovers the commit journal, and then calls checkVersion(). The result is that an unwritable folder or a full disk only shows up later. Worse, an outdated-server answer hides it entirely. The folder check belongs in prepare(), right after the folders are made and before sendErrorLogTo(). That way it takes priority over every server outcome. I'll add an unusableFolder outcome to ServerCheck and carry the problem text in reason. diskReserve already describes what a section's changes must leave free. Using the same figure as the threshold for starting a run keeps one notion of "enough room", so I'll reword its comment.

The error log normally lives in the install folder, and that folder is exactly what's broken. So the failure is logged to the stream in place, then the log is redirected to the user's config folder and the failure is logged again. The GUI shows a warning and goes back to the directory page, deferred until the page's work ends. The headless updater maps the outcome to an unusable-directory exit. Tests should cover a file blocking the working folder and an impossible disk reserve. Each should be checked with a newer version published, to prove that the folder check wins. They should also pin the logged line both on stderr and in the user-folder log.